Records from the time-tracking service are only checked for the shape "YYYY-MM-DD HH:MM:SS". A moment such as 2026-02-30, month 13, day 00 or 24:00:00 passes that check and is then filed under a day that does not exist. Such records should be dropped and logged, the same way malformed ones already are. Real boundary moments must still be accepted: leap days, month ends, and 23:59:59. Second counts from the service (worked, to fulfil, breaks, set hours) can also be arbitrarily large. They should be held to a bound that later arithmetic cannot overflow.

Today the moment check in the entry reader, MomentoBienFormado, confirms that the string has 19 characters, puts '-', ' ' and ':' at the right positions, and has digits everywhere else. That is all it does. "2026-02-30 10:00:00" or "2026-03-15 24:00:00" has the right shape, so it passes. The record then goes into the lists keyed by a date that cannot exist. The fix belongs in the same function, because every place that rejects a bad moment already goes through it. It is the `!reg.momento.empty() && !...` branch in LeerEntrada, which logs and ignores the entry. I'll rename the function MomentoValido, since it now checks meaning and not only form.

After the shape check passes, I parse the year, month, day, hour, minute and second with EnteroDe on fixed substrings. At that point each field is known to be digits, so parsing is safe. Month must be 1–12, hour at most 23, and minute and second at most 59. The day must be at least 1 and no more than the month's length from a 12-entry table, with February getting 29 in a Gregorian leap year (divisible by 4 and not by 100, or by 400). I considered leaning on mktime or a date library to normalise the date and compare. But mktime silently rolls Feb 30 into March, and it depends on the time zone. A small explicit table is clearer and fully deterministic. Leap seconds (":60") are rejected. The service should not send them, and accepting one would only create a 60th second in the lists.

The cases I need to be careful with are the century rules: 2100-02-29 must fail and 2000-02-29 must pass. The others are 30-day months (04-31 fails, 04-30 passes) and the zero fields, month 00 and day 00. The mes range check has to come before `dias[mes - 1]`, otherwise month 0 or 13 would index outside the table. Ordering the checks that way avoids that.

The second part concerns the seconds fields. They are read with EnteroDe, which clamps to the int range. So a value like 2147483647 comes back as INT_MAX, and anything that adds to it afterwards overflows. The header will gain SegundosDe, which parses in 64 bits and clamps to ±kMaxSegundosContador. That constant is a billion seconds, about 31 years: larger than any real period, and far enough from the int limits that sums stay in range. I'll use SegundosDe for segundos_a_cumplir's children, the descanso seconds, both horas_establecidas fields, and an entry's segundos, including the copy into segundos_entrada_abierta for CT_ULTIMA. The log line that prints segundos_a_cumplir keeps printing the stored value, which is now the clamped one. Other callers of EnteroDe that are not second counters should keep their current behaviour. I'd still want a look at whether any other seconds field elsewhere in the project reads through EnteroDe.

For tests, the existing malformed-moment test should get the impossible-but-well-shaped moments added: Feb 30, Feb 29 in 2026 and 2100, Apr 31, month 13 and 00, day 00, hour 24, minute 60, second 60. Each should produce no entries, no anotaciones, no registros and an empty last_momento. A separate test should confirm that the boundaries are accepted: 2028-02-29, 2000-02-29, 2026-04-30 23:59:59, 2026-12-31 23:59:59 and 2026-01-01 00:00:00. For seconds, feed 99999999999, its negative, 2147483647 and an ordinary 28800 through every field in one CT_ULTIMA response. Every stored counter should equal either the clamp bound or the value itself. The per-date maps are only checked for positive values, because the readers only store positive ones.